The test of what each request writes only compares the output with the same usage helpers that produce it. It builds the expected version line from the library's own version text and the expected usage text from its own usage lines. If the version drifts from the project's declared version, or the usage text loses its line ends or the delimiter, the test still passes. I want the test tied to the declared project version and to usage wording written out in the test. It should also check that every line, the last included, ends exactly as the output asks.

Today the Version case compares the written text with "zarncopy " plus usage::Version(). The Usage case concatenates usage::UsageLines(kWindows, '\\', usage::Version()), each line followed by "\r\n". Both expectations come from the code under test, so the test can only catch a fault in the writing loop, never in the content. A version string that disagrees with the build, or usage lines carrying the wrong delimiter, would pass unchanged.

For the version I want the build's declared version, ZARN_PROJECT_VERSION, spliced in as a string literal. I still need to check that the test target gets that define. For the usage I won't copy the whole text into the test, because that would break on every wording edit. Instead I pin a few things that matter. The output starts with the version line. It contains the usage block with its Windows-style switches and the "/?" line, framed by blank lines. It also names the given delimiter in a sentence.

Line ends need their own care. I count the "\r\n" pairs, then require that the count of '\n' and the count of '\r' each equal that number. That rules out a lone half of a line end. The last "\r\n" must sit exactly at the end of the text, so the final line is ended too. I also require more than 10 line ends, so an empty or truncated text can't slip through.

The delimiter sentence may be wrapped across lines, so I can't search the raw text for it. I flatten the text first: each "\r\n" plus the indentation spaces after it becomes one space. Then I look for "When it holds no \ at all". The find_first_not_of call is safe at the end of the text: it returns npos, the minus one wraps, and the loop's increment takes the index past the end. I'm also adding an include of <algorithm> for std::count.